The server schema now has a second version, which adds tables for signing. The `server init` command can only create the structure on an empty database, or report that an existing one is up to date. It tells the operator nothing about bringing an older, version-1 server forward. Init should upgrade an older structure and say plainly which of the three outcomes happened. The help text should name the database rights an upgrade needs. The push/pull summary should also report signature records, so an operator can see that they were copied along with diaries, crew rows and photos.

Right now `ServerCommand::init` takes the result of `ServerSchema::initServer` and splits it two ways. It prints the "created" message when the result is `InitResult::Created` and the "already up to date" message in every other case. The schema layer now returns a third result, `Upgraded`. If I leave the ternary alone, an upgraded server is reported as "already up to date". That is wrong and it would mislead the operator, because something did change. So I'm replacing the ternary with a switch over all three enumerators. Each case gets its own message, and all of them include `ServerSchema::Version`. With a switch, the compiler can warn if another result is added later and not handled.

The upgrade message should say what actually changed. The registry and every diary, together with its backup, gain the tables used for signing. An operator running this against a production database will want to know that the upgrade touched every diary schema, not only the registry.

The ACTION help text needs two additions. It should say that init upgrades structures from earlier versions. It should also say what an upgrade needs on top of the right to create schemas: the ability to act in place of the owner of each diary schema. Tables added to a diary should be owned by that schema's owner, not by whoever runs init. The schema tests check exactly this, by looking for tables whose owner differs from the schema owner. If the operator lacks that ability, the upgrade presumably fails. I'm stating the requirement up front rather than leaving it to an error at run time.

The `summary` helper for push and pull gains a fourth count, `counts.signatures`, as a sixth placeholder. I need to confirm that `ServerTransfer::DiaryCounts` really has that field, since the transfer code is being extended alongside this. The CLI tests compare exact output. Their expected Created and UpToDate strings, and the recorded version, move from 1 to 2. I should also check whether any push or pull output comparison in the tests needs the new "签认记录" clause. One more test is worth having: run init on a version-1 layout and assert that it prints the upgrade message exactly once, then prints the up-to-date message on a second run.